The backup upload and download calls take the vendor centre's login and password as two loose strings, both inside the job and in the request builders. Nothing stops a gateway's pair, or a swapped login and password, from reaching the backup service. That would send the contact backup under the wrong account. The backup job should carry the vendor centre's own credentials as one value that can only come from the vendor side. The request text sent to the service should stay the same.

Today BackupJob has two plain QString fields, login and passwd, and the header comment says they must be the vendor service's own credentials, not a gateway's. Nothing enforces that rule. BuildBackupUploadRequest and BuildBackupDownloadRequest take the two strings separately. The call sites in UploadBackup and DownloadBackup pass job.login and job.passwd positionally, so a swapped pair or a gateway pair compiles without complaint.

I'll use the VendorCredentials type from messaging/VendorCredentials.h. Its VendorCredentials::Of constructor is meant to refuse a gateway's pair. The job will hold a single VendorCredentials vendor, and both builders will take it and read Login() and Passwd(). I could have kept the two strings and only tightened the comment, but the point is to make the wrong source a type error, not a convention. The request format stays as it is: "login=", "passwd=", and for uploads "b=" plus the backup text, all joined through JoinRequest. IsBackupUploadAccepted and the empty-text and empty-post guards don't change.

Every place that builds a BackupJob has to change. The code on the main thread that fills the job probably needs to switch to VendorCredentials::Of, and that still needs a look. The unit and HTTP tests build jobs with positional brace initialisers, so they need a way to create a vendor pair; I'll give them a testsupport::VendorPair helper. The wrong-password test used to assign passwd directly and will now replace the whole vendor pair. The tests should check that the request strings are unchanged and that a wrong password still makes both the upload and the download fail.